The tests have no way to produce an iPhone computer backup, as Finder, iTunes or idevicebackup2 make one, plain or password-encrypted. Opening such backups is being added, and it needs realistic fixtures built from the existing iPhone test folders so that opening, media lookup and password handling can be tested.

The test support header can load an iPhone fixture folder and render rows from it, but it has nothing that wraps a fixture as a full device backup. The backup source needs one: WhatsApp's data under its shared app-group domain, the contacts under the current ContactsV2.sqlite name, and the resource folder as the app's own domain. Files from another app and from the system should sit beside these, so that a test shows the opener picks only WhatsApp's domains. I declare a helper that takes the fixture name and a backup path with a trailing slash. It takes an optional password, which turns on encryption.

Real key derivation is slow, so the helper defaults to a low dataProtectionRounds value, 8. A test can pass more rounds when it needs them. The finished flag lets a test write a backup whose writing never completed, so the opener's rejection of it can be pinned down. The helper builds a temporary tree and writes it through the backup writer. It throws when writing fails, so a broken fixture fails loudly and the test does not go on with a half-made backup.